Passing a fake ShredOs to WorkerJob does not reliably keep a job off the real file system. The injected OS is handed to each worker, but other OS calls made during the job still reach the real one. Tests need the injected OS to cover everything the job does, for as long as the job lives.

Today the WorkerJob constructor keeps the raw ShredOs pointer. Start then sets worker->Os to it for each worker it creates, but only when the pointer is non-null. That reaches only code that reads the worker's own Os member. Anything else that looks up the OS some other way probably still gets the real one, so a test with a fake can end up touching real files. Wiring the pointer into more objects one at a time would keep missing paths. So I'll have the job hold an optional scoped seam instead. It is emplaced in the constructor when os is given and stays empty otherwise, so a null os keeps production behaviour. It installs the override for the job's lifetime and restores the previous one on destruction. The per-worker assignment in Start then goes away.

One ordering point matters. The seam has to outlive the worker threads. Members are destroyed after the destructor body runs, and that body probably waits on the duplicated thread handles, so this should hold. I still need to check it, along with whatever declares the seam type and the member in the header. If the seam is process-wide, nested or concurrent jobs would also matter. A test should run a job with a fake ShredOs and check that every OS call, including ones outside the worker, goes to the fake. It should also check that the previous OS is back once the job is destroyed.